While the full-text index updates in the background, every file's changes go to the window's thread to be written, so indexing competes with the interface and the hand-off code is fragile. The background run should write each file itself, while the windows stay able to read throughout and to write between two files.

Today updateIndex takes an optional ChangeWriter. When BackgroundIndex has a writer set, each IndexChange is posted to the owner's thread, and the worker waits on a Handoff with a mutex and a condition variable. It polls the cancel flag every 20 ms and reads the returned bool to decide whether to stop. This was done because two connections of one program writing the same database at once refuse each other's changes. A program-wide write lock in db/writelock.h now settles that directly: the worker writes each file in its own transaction through its own connection, and the windows' connection takes the lock between files. So I drop ChangeWriter, the writer parameter and setWriter, and I rewrite the header comments to say other connections wait at most for one file's write.

The worker must now always call createMissingIndexTables. It also has to give up the lock wait when it is cancelled, because the thread that cancels may hold the lock while it joins. Any callers of setWriter still need a look. A test should pin down three things: a run writes its changes through its own connection, cancelling while the main connection holds the lock does not deadlock, and files already written stay whole.